The settings access code still sits under a header and namespace called "settings" and `settings_lite`. These names no longer say what the code is, and they sit oddly beside `qmo::settings`. Give the module a name that says it is about access to settings stores, and move every caller over to it. Behaviour should not change.

Today the filters test includes "base/settings.h" and builds its path with `NorvePropertyPath(qmo::settings_lite::config, u"Common", key)` in `set_filter`. The store constants and `PropertyPath` live in `qmo::settings_lite`, and the readers live in `qmo::settings`. I am renaming the header to "base/settings_access.h" and the namespace to `qmo::settings_access`. A namespace alias or a forwarding header would keep old callers building. It would also leave two names for one thing, so I am updating the callers directly: the submit file tests, the language tests, the benchmark, and the module's own tests. The benchmark and the property-path test each have a `lite` alias, which becomes `store`. The moved test also picks up the relocated test-support includes.

`qmo::settings` keeps its name, so `write_u32`, `read_int` and the other readers and writers stay as they are. Only the qualifier on names from `qmo::settings_access`, such as `config`, `settings` and `kind_avcfg`, changes. Nothing should behave differently. The existing tests, such as rendering "avdef://config/S/K" and the filter setup still returning 0, are what pin that down. I probably still need to grep for any remaining `settings_lite` or "base/settings.h" references.